Several test harnesses each build their own main-pages window by hand. Each declares the same services, store, host widget and pages, then repeats the same sequence: resize to 932×674, place the title strips, load addresses and so on. The setup should live in one shared place, so that a change to window bring-up only needs making once and the harnesses cannot drift apart.

Today the Rig harness declares VirtualWindowServices, ParameterStore, a QWidget host and MainPages wired to all three. Its constructor then resizes host to 932×674 and calls placeTitleStrips, loadAddresses, placeMicRow, styleContainers, fillModeLists and loadDefaults in that order. The Window harness repeats the same members and the same sequence word for word. I'm pulling the members and the load sequence into a shared PagesWindow base that both structs inherit. The constructors then just call load(). I'm choosing a base struct over a free helper function because the harnesses reach host and pages directly, for example host.show() and pages.volSet(), and inheritance keeps those names working unchanged.

Order matters in two places. The base's members have to be constructed before the Rig's own target, line and link members. load() also has to keep running before link->initTrafficLog() and host.show(), just as the inline calls do now. Any other file that repeats this boilerplate should probably be converted as well. The existing tests should keep passing as they are. That shows the size and the load order are preserved exactly.